`rt::timeout` only limits operations that give no value, and it races the operation against a timer in a way that can drop a value that arrives just as time runs out. That is the same loss the runtime header already warns about for channel receives. I want a time limit that also works for operations that return a value, and that never loses that value. An abort of the enclosing task must still end the limited operation. Around this, several promises about receiving ends have no tests yet, and I want them pinned down.

Today `timeout(Duration, Task<void>)` builds a `steady_timer` and awaits `op || t.async_wait(...)` using the experimental awaitable operators, then reports `r.index() == 0`. That is all it can do. It accepts only a `Task<void>`, so a receive or any other operation that produces something cannot be limited. The `||` also cancels whichever side loses and throws away its result. Suppose a one-shot value is sent just before the deadline, and the receive finishes with it while being cancelled. That value is gone. The header already tells callers not to race a receive with `||`, and `timeout` is such a race.

Making `timeout` a template over the same `||` would not help. Losing the value is how `||` works. What I plan instead is to await the operation itself, to its own end, and have the timer only emit cancellation into the operation's slot when it fires. Whatever the operation finally yields is what `timeout` returns. A value-producing operation gives its value back, probably wrapped as optional, and a void one still gives a bool for "in time or not". This drops the awaitable-operators include. The other variant, racing first and then checking the loser, would still leave a window where the value is gone.

This places a duty on operations that are limited this way: a cancelled operation must end as cancelled, not as a value. The UDP `receive_one` currently returns `Received{ec, n}` even when `ec` is `operation_aborted`. Under the new `timeout` that would look like a real result. So it should call `throw_if_aborted` before returning, and I want to look over other callers of `timeout` for the same pattern. The header comment also needs updating. It should say that `timeout` never loses the value, that `||` remains unsafe in general, and that pending tasks, waiting receives among them, are destroyed with the runtime.

The edge cases:
- An operation that ignores cancellation and returns anyway, which `value_despite_cancel` models by swallowing the `system_error` from `sleep`, must give 7 under a 1ms limit.
- A value already sent with a 0ms limit must come through as 8.
- An abort of the outer task, while it waits inside a 1h limit, must reach the inner receive. The task then ends without passing its await, the receiver is destroyed, and the sender sees `is_closed()`.
- The plain void cases must still answer true for a short sleep under a long limit, and false the other way round.

Beside this I want tests for promises the header already makes about receivers:
- `close()` on a `Receiver` must complete a receive that is already waiting with nothing. The sender must then see `closed()` and get its value back on `send`.
- A moved-from or closed `Receiver` must answer nothing from `try_receive`, `receive_blocking` and `receive`.
- A moved-from one-shot receiver must return nothing from `wait_for` without reporting a timeout, report `ready()`, and leave the moved-to receiver working.
- Tasks that own receiving ends, a channel's, a one-shot's and one inside a time limit, must leave nothing behind when the `Runtime` is stopped and destroyed. I'll check that with weak pointers to captured state and with the senders reporting closed.

For the tests that depend on ordering I want the program's own configuration: one runtime thread, where a task spawned by another runs only once that one waits. I'll name that fixture `OneThread` as an alias of `RuntimeFixture<0>`. The close test then posts once before closing, so the receive is surely waiting first. `OffloadTest` can derive from the same alias. The shutdown test needs a real `Runtime` of its own, and it spins until all three tasks have counted themselves as waiting before calling `stop()`.